The Modbus master accepts any reply with the right length and a good CRC as the answer to its request. That means a late reply to an earlier request, or a reply from another slave or for another function, can be taken for the current one, and the wrong register data gets decoded. A reply should count only when it really answers its request. Any other complete reply should be a failure, and the trace should report it differently from a bad CRC.

Right now Transact sends the request, reads replyLength bytes into the second half of FrameBuffer and fails with kLinkFailed only when ModbusCrc16 over the reply is nonzero. Anything well-formed passes, including a stale frame: DiscardInput drops bytes already waiting, but a reply that arrives late can still land in the read. The fix is to hand Transact the bytes a correct reply must begin with, as a span. For a read that is slave, function and the byte count 2×count. For a write it is probably the echo of the request. A mismatch becomes kLinkFailed just like a bad CRC, so the link codes stay 0, -1, -3 and -4 and callers need no change.

I could also check in each caller after Transact returns. Doing it inside Transact keeps one path and lets the trace tell the two failures apart. To do that I track crcGood and pass it to TraceReply, which on a full-length -1 with a good CRC prints "not the answer to the request" instead of "bad CRC". The header comment and the badReplies comment in LinkStatistics need widening to match. Tests should pin down that a good-CRC reply from the wrong slave, the wrong function or the wrong byte count yields -1.